Filling the list of class types a student may still take is slow on larger databases. For every class type it checks prerequisites, enrolment and grade separately, and each check goes back to the tables on its own. The list should come out exactly as it does today: the same types in the same order, honouring the ignore-prerequisites option, leaving out types the student is already enrolled in and types whose grade does not match. It just needs to stop doing that much database work per type.

Today FillEligibleClassTypes walks tblClassTypes once, copying each ClassType and Grade into a vector before any test runs, because the per-type helpers move tables themselves. Then, per type, it calls CheckPreReqs, IsEnrolledInClassType and GradeMatches. Each of those probably seeks the student and class-type rows again, or queries StudentClasses. So with many types the lookups grow with the type count for what is really a handful of facts about one student.

My plan is to build an engine::StudentRules for the student up front. It holds the grade, the ClassTypes grade and prereq text, and the met prereqs, and FillAvailableClasses is switched to it too. Next I read the student's enrolled types in one DISTINCT join of StudentClasses and Classes into a QSet. Because the loop body no longer moves tblClassTypes, I can drop the copying vector and read ClassType and Grade straight off the walk. I could add an IN-list or per-type cache instead, but the rules object gives one source of truth shared with the section list, and that beats patching each caller.

Edge cases matter. I reuse the shared qry, so I close it and clear its params both before and after my statement, so nothing leaks into later users. The StudentRules constructor must take care of group scheduling (SchedulingType non-zero, where prereqs always pass), a missing class type (passes), and keys cut to their field width. I need to check that these match CheckPreReqs and GradeMatches, including an empty grade meaning any. The DISTINCT join's StudentID column should be unambiguous. Tests should compare the old and new lists for a student with mixed prereqs, enrolments and grades, with IgnorePreReqs both on and off, and with group scheduling.